The balance sheet can be printed for the whole company, but it cannot yet be printed for a single sub-account of the analytic accounts. Users need to type a sub-account code, get the balance sheet and income statement for only the records of that sub-account, and repeat this until they press Esc on the entry form. A short numeric code should be accepted by padding it with leading zeros to the full width. The same should work for cost centres.

Today the balance-sheet entry points registered in registerBalanceSheets stop at PRG2314, and nothing filters the printed sheets by sub-account. I'll add PRG2315 and drive it by its argument: "a" means a three-character cost centre, "b" a six-character sub-account. It loops. Each pass declares a private cSconto filled with spaces, then runs DATAENTRY on the asconto or bsconto form. A missing or non-true result returns, which is how Esc ends it. Otherwise I trim the typed code. If it is all digits and shorter than the width, I left-pad it with zeros. The SheetRun gets a keep predicate on a prefix match of the record's sub field, plus titles that name the code, and printSheets runs. Reusing SheetRun and printSheets keeps the printing path the same as the other variants. A separate print routine would duplicate it.

The test fixture has to load the asconto, bsconto and preprcb forms and the extra tables. The statements registration also picks up the scheme print module. The test should post two rows on sub-account 000123 and type only "123". It must check that exactly two texts come out: the sheet with the title naming 000123, CASSA and Quadratura at 40,00 and no BANCA line, and the income statement with MERCI at 40,00. The pause before Esc is there because the print polls the keyboard.